The on-screen cell grid in the table editor should show the marker fills that the sheet painter can draw, so editors can see those cells while they work. The workbook's refresh-a-range request is also going away: it is dead API that the grid only answered with a full viewport repaint. The grid must keep building and repainting correctly once that request no longer exists. The grid source also drifts from the project's formatting style, with overlong lines and packed switch cases. It should be brought in line so later changes to it stay easy to read.

Today CellGridView::rebuild creates its SheetPainter with an options struct that turns on only gridLines. Any extra visual aid the painter can draw for editing, such as marker fills, stays off in the interactive grid. I want the grid to behave as the editing surface, not as a print preview. So I turn on options.markerFills next to gridLines, in the same place the painter is built from m_workbook->data(). I don't add a user toggle, and nothing I can see needs one. The grid is the only consumer here, and a print or export path probably builds its own painter with its own options. I still need to check that the printer side leaves the flag off, so printed output does not pick up the fills.

In setWorkbook the grid connects to several Workbook signals. Most of them trigger rebuild(), but refreshRequested only calls viewport()->update(). The workbook side is dropping refreshRange, the only thing that emitted refreshRequested, along with the unused option parameters on find and the joined-string form of floatingImageNames. Once the signal is gone, this connect no longer compiles, so it has to be removed. I don't replace it with anything. The grid already repaints through rebuild on sheetsChanged, imagesChanged, reset and currentSheetChanged, and probably through the other change signals wired in the same block, so an explicit "refresh this range" request adds nothing. I should grep for other connections to refreshRequested or callers of refreshRange elsewhere in the project before I call it finished.

The rest is formatting, and I want it to change no behaviour. Long expressions in cellViewportRect, ensureVisible, paintEvent, paintHeaders, clickCell, positionEditor and the editor's key filter get wrapped. The nested ternary that picks the resize cursor gets realigned. In keyPressEvent each case label gets its own line with the statement below it, and the F2 case splits editCurrentCell() and return onto separate lines. The comment after ResizeGrip loses its extra space. I'll run the project's formatter rather than hand-edit, so the result matches the configured style exactly. Then I'll check that every wrapped expression keeps the same operands and operator grouping. The one to read most carefully is the Return/Enter condition in eventFilter, where the && moves to the end of the line. Its parentheses must still exclude Alt+Enter in multi-line editors.

There are a few edge cases in the painter flag. Rebuild builds the painter only when m_workbook is set, so a grid with no workbook still has no painter, as before. Because the options are rebuilt on every rebuild, switching sheets or resetting the workbook keeps the fills on. Zoom is applied by scaling the QPainter before m_painter->paint, so the fills should scale with the cells like the grid lines do.

The related test file already moves to floatingImageNames returning a QStringList and to document-level template mode. Nothing there should rely on refreshRequested anymore. I'll confirm the full build links with no stray users of the removed slot and signal.

For tests, I want one that paints the grid over a sheet with a marked cell and checks that the fill colour appears in the viewport grab. A matching check should confirm the printed or preview output does not show it. Keyboard navigation tests for arrows, Tab, Home/End with and without Ctrl, PageUp/PageDown, F2 and Delete should pass unchanged, since the reformatted switch must behave identically. A test that Alt+Enter in a multi-line editor does not commit guards the rewrapped condition.